Failures in the compound-file code come back only as a false verdict plus one sentence, so callers can't tell one kind of failure from another. A short chain whose data is still partly readable, an entry whose data lies outside the file, a file that is damaged or hostile, and a kernel copy the system doesn't support all look the same. Callers need to know which happened, so they can read what is there, leave an entry out, refuse the file, or copy by hand. The sentence must still be user-ready, and the public true/false entry points must keep working.

Today the header offers one helper, Fail, which writes a message into a nullable std::string* slot and returns false. Every reader, sink, layout and collector function threads that slot through and answers with a bool. The byte source's ReadAt, a sink's Put and CopyFrom, and FileLayout::Next and LoadFatPages all do this. The message is the only signal, so a caller that wants to recover has nothing to branch on except text. In places the code even reads a temporary `why` string to decide how to phrase a follow-up, as LoadFatPages does.

I want a returned value that carries both a code and the sentence. The code says what the caller may do: kCorrupt, kShortChain, kUnreadable, kIoError, kUnsupported and kInvalid, plus kOk. I could keep the out-parameter and add a code beside it, but that doubles every signature and still lets results be dropped silently. A [[nodiscard]] class returned by value makes ignoring a failure a warning, and it removes the nullable-pointer dance. The default constructor is ok, and named factories build each failure. The private constructor keeps anyone from building an ok status that carries text.

Callers often add context, as in "cannot read FAT sector N: " before the reason. So I want Prefixed and Suffixed methods that keep the code and leave an ok status untouched. The public entry points still answer true/false with a message slot, so Report writes the sentence only on failure and only when the slot is non-null, then returns ok(). Fail itself goes away. Every user has to move to the new type, including FdHandle's destructor, which now casts away the result of Close. The Collector probably keeps its own Fail-like member, and that needs checking.

Tests should pin several things. Report must leave a null slot alone and leave the slot untouched on success. Prefixed and Suffixed must keep the code and must not decorate an ok status. Read paths must choose the right code: a read past the end is kUnreadable, not kCorrupt, so an unreadable entry is left out rather than failing the whole file.